The link settings dialog (the one with the entity, point, line and region groups) is not in the module's resource script. Its template is assembled in C++ at load time and pushed into a private resource registry. Its control and icon IDs are bare numbers, and its dialog ID is a constant in the header. This is the odd one out: the module should work like an ordinary ARX module, with dialogs, icons and menus found under its own instance handle. I want the dialog defined in the resource script and referred to by named IDs, with the same behaviour as before.

Today `AddLinkSettingsDialog` builds a `platform::ui::DialogTemplate` by hand and hands it to `platform::ui::AddDialog`. It sets the caption "设置", the font and size, and the modal-frame style. For each entry in `kGroups` it adds a group box, the "居中缩放" check box, two static labels, and two edit and up-down pairs with `UDS_SETBUDDYINT`. It finishes with OK and Cancel buttons. Because the layout lives in code, `LinkGroup` carries a caption and a top offset next to the control IDs, and those IDs are raw integers like 211, 224 and 225. `OnInitDialog` then passes more raw numbers, 224 and 225, as icon IDs to `SetUpIconButton`. The same integers mean a control in one place and an icon in another. That is legal, because they are different resource namespaces, but it makes the table impossible to check by eye. The header's `IDD_LINK_SETTINGS = 223` adds to the muddle.

The cause is that resource lookup goes through a private registry, `BrowserResources()` entered with `platform::ui::ResourceScope`, rather than through the module's instance handle. I am switching the module over. A `DllMain` attaches the instance to `theArxDLL`, and code that loads resources opens a `CAcModuleResourceOverride` instead of a `ResourceScope`. Under that model a dialog built in code has nowhere to live. The template belongs in the resource script, and its IDs belong in `resource.h`, which the header now includes in place of its own `IDD_LINK_SETTINGS`.

I could keep the code-built template and just register it under the new handle, but that keeps two sources of truth for resources. It would also keep the layout numbers in C++, where nobody maintaining the .rc would look. Moving everything into the script means `LinkGroup` shrinks to five control IDs and the member pointer. `kGroups` then reads as the named `IDC_ENTITY_ZOOM`, `IDC_POINT_SCALE_SPIN` and so on, and the icons become `IDI_OK` and `IDI_CANCEL`. The `using` declarations for `Control` and `ControlKind` and the include of `platform/ui/resources.h` are no longer needed here. The loop in `OnInitDialog` over `kGroups`, which reads each group's `LinkSettings` through the member pointer, stays as it is.

The main risk is that the script's template differs from what the code used to build. Each group's check box, scale edit and spin, and flash-count edit and spin must exist with exactly the IDs `kGroups` names. If one is missing, the `CSpinButtonCtrl` attach or the check-box lookup will fail quietly at init. The spins need the buddy-int style, or the edits won't track them. The dialog ID and the icon IDs also have to resolve in the module's own resources, not the host's. That is why every caller that opens a dialog or loads the menu has to sit under a `CAcModuleResourceOverride`, as `OnSettings`, `OnMenuButton` and the info bar's `OnCreate` now do.

Elsewhere, the info view's button icon table moves from numbers to `IDI_*` names, and the test setup has to provide the module script. A global gtest environment can attach the .rc to `theArxDLL` the way the loader would. Whatever used to call `AddLinkSettingsDialog` at load time probably still exists and must be deleted. I also need to check that nothing else still reaches for `BrowserResources()`.

The tests should open the settings dialog through `OnSettings` with the script attached. They should confirm that each group's check box, scale and flash controls come up with the values from the active `BrowserLinkSettings`, and that editing and confirming writes them back. They should also check that the OK and Cancel buttons get their icons and that the menu button still loads `IDR_INFO_MENU`.